Adding or replacing lines in a large PPD file, and the up-front check for an earlier edit, are slow. The tool splits and compares every line of the input against the marker, anchor or key line, even though on almost every line nothing can match. I want these searches to go much faster on big inputs. The results must stay exactly the same: the same lines match, the output is byte-for-byte what it is today, and the already-changed error and the error codes do not change. Speed matters because the tool is run over many large driver files.

Today CheckInputPPD, Add and Replace all use the same loop. It calls NextPiece over and over and tests each piece with SameLine against a trimmed parameter-file line. A piece starts after an LF, and a new one starts every kPieceMax bytes within a long line. So every byte of the input goes through piece splitting and a length and memcmp test, even in a file where the wanted line turns up once near the end, or never. That per-line work is the cost. The comparison itself is cheap.

My plan is to let memmem scan the block for the line's text and jump pos forward to the piece that holds the hit. Only then do I take one piece with NextPiece and test it with SameLine. A hit in the middle of a line, or one whose piece has extra text after it, fails SameLine. The loop then searches again from the new pos. Checking for a full match this way, and not trusting the raw hit, keeps the matching rule exactly as it is. I considered a faster scan for newlines, but that still visits every line. Searching for the text itself skips whole stretches at once.

The skip has to land on a real piece boundary, or the matches would change. I will find the last LF between pos and the hit with memrchr. With no LF, the base is pos. From that base I round down in steps of kPieceMax. This copies the way pieces are cut, so a continuation piece of a long line can still match where it does now. When there is no hit in the block, I move only to the piece that holds end − len + 1. The last bytes stay unconsumed, so an occurrence that crosses into the next block is still found once NextPiece refills. If fewer than len bytes are left, pos stays where it is. An empty trimmed line makes memmem hit at once, so nothing is skipped and the behaviour is as before.

Add and Replace run with copy set, so the skipped bytes must still reach the output. As I understand it, the bytes from keep to pos form a pending run that FlushRun writes out. Moving pos forward should only make that run longer. I still need to check that NextPiece's refill path flushes from keep and not from the piece start, so nothing skipped is lost.

I will put the search in one helper shared by all three callers. That means SameLine has to move above it. While I am here, I will pull the anchor insertion in Add and the flush, keep and fill step in Replace into small helpers, so the callers read as search-then-act. CheckInputPPD becomes a single search. It prints the error when something is found and otherwise rewinds on a clean end. Add treats a read error, or a failed insertion after a hit, as grounds to Abandon. Replace keeps its loop of key and replacement pairs, with the new search in place of the old scan.

Tests should compare the output byte for byte with the current behaviour. They should cover a marker on the first line and on the last line without a trailing newline. They also need a match that straddles a block boundary, and matches inside lines longer than kPieceMax, at and away from multiples of that size. Other cases are the text appearing mid-line (no match), matching lines with trailing whitespace or CR, repeated keys in Replace, a key without a replacement, and no match at all.